When Enter in an edit or Tab moves focus to the next control in a form, the newly focused button shows no focus frame, so the user cannot see where the next keypress goes. Keyboard-driven focus moves should show the focus frame, as on the desktop.

Today TCustomForm::SelectNext asks FindNextControl for the next control and calls SetFocus on it directly. Qt draws a focus rectangle only when the style option carries State_KeyboardFocusChange. That state probably comes from the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets when it handles Tab itself. Our tab-order walk and the Enter-moves-to-next rule bypass that path, so the attribute is never set and the button stays unframed. The fix is to set WA_KeyboardFocusChange on the form's widget (FWidget) before calling SetFocus. Every call through SelectNext comes from the keyboard, so setting it there covers both Tab and Enter. When FindNextControl finds nothing, SelectNext should return early so the attribute is not set.

The test builds on the existing Enter-rule test. After Enter in the last edit moves focus to the button, it initialises a QStyleOptionButton from the button's widget and checks that State_KeyboardFocusChange is set. That is exactly the state a style reads when deciding whether to paint the frame. The rest of that test, where Enter and Space click the focused button, should go on as before.